In the relay results grid, the operator can ask for the list to be read again. When that happens, the relay entries reload but the buttons and the detail fields do not refresh, so they can show stale state. The reread should leave the form exactly as choosing the event does.

Today, in costruisciStaffette, the ListRead attached to grdRisultatiStaf only calls caricaIscrizioniStaf() when the operator asks to read again. The rows of m_rsStaf come back fresh, but impostaBottoni() is never called and the relay entry fields keep whatever they held before. The enabled state of the buttons and the shown entry can then disagree with the grid. Choosing the event probably already runs this fuller sequence, so the reread callback should run the same steps: reload the entries, reset the buttons, and, when the athlete tab is not the active one (!tabAtleti()), show the relay entry with mostraIscrizioneStaf().

I keep the guard on tabAtleti() so that a reread does not overwrite fields while the athletes page is in use. I could move this into caricaIscrizioniStaf itself, but that function probably has other callers that must not touch the buttons, so I keep the extra steps in the lambda. I'll also put the GridColumns include back in sorted order. A test should reread with the relay tab active and check that the buttons and fields match the current row. It should also check that a reread while the athlete tab is active leaves those fields untouched.